When a command finishes, the main window gives no feedback. Building the diagram, drawing the section, printing or exporting the chart all run silently. If the result lands on a page that is not in front, nothing tells the user it is there, so it is easy to miss. The window should state in the status bar what the command did, for example which file was written and its size. A page that received a new result while hidden should carry a visible mark on its tab until the user opens it. The mark should match the application's colours.

Right now the action handlers call the document or page directly. `acnBuildChartExecute` just calls `document_.buildChart()`, and the print and export handlers call the diagram page. None of them says anything afterwards. The main window has a status bar and two tab widgets, `PageControl1` and `PageControl2`, but nothing ties a finished command to either. The cause is simple: there is no shared way for a command to report back.

I'll add one public entry point on `TFmMainForm` that takes a message and, optionally, the page that got the result. It shows the text in the status bar. If that page is in `PageControl1` and is not the current tab, it puts an icon on that tab. Handlers that have no page to point at (print, export) pass only the text. I use a tab icon rather than changing the tab text or colour, because text edits would have to be undone exactly and tab colouring depends on style. I draw the icon as a small dot filled with the palette's Highlight colour, so it follows the theme without shipping an image. Clearing is done in the existing `currentChanged` lambda: whichever tab becomes current gets an empty icon before `PageControl1Change` runs.

Edge cases. A null page, or a page that is not in `PageControl1`, gets no mark: `indexOf` returns -1, and for now I don't mark tabs in `PageControl2`. If the page is already current, it gets no mark. Programmatic switches through `showPageByCommand` also trigger `currentChanged`, so they clear the mark too, which is acceptable because the page is then visible. For the section, the handler should report only when a drawing actually happened and the section is drawn. A stopped drawing leaves the former section and reports on its own.

Outside this file, the header needs the declaration. The action handler file needs the calls and a helper that formats the saved path with a Russian-locale size. In a test I would pin down three things: a report aimed at a background tab sets a non-null icon, one aimed at the current tab does not, and switching to the marked tab clears it. The status bar message should equal the given text.